The game shows every word only in Japanese, so a player who does not read it cannot play. I want an English version to be available, chosen at start with `--lang` or `JINRO_LANG`. The screen layout must stay the same in both languages: every text has to fit its field.

Right now this test checks each of the ten character names against its code-page 932 bytes by reading `CHARACTER_NAMES`, and it also checks that each name is at most 10 bytes. The names are about to move into a per-language table of texts, and the game will read them through `texts_of(language)`. So in this test the names should come from the Japanese table, `texts_of(LANGUAGE_JAPANESE).names[seat]`, and the comparison with `system_cp932` stays as it is. That means this file needs to include the new texts header.

I am dropping the length check here instead of keeping it. A Japanese-only check would miss the English names. The new `Languages` test in the panels suite already checks that the longest name in both tables is at most 10 bytes, and it checks every other field width too. So the check on encoding belongs here, and the checks on width belong there. I still need to look at whether `CHARACTER_NAMES` is used anywhere else before I remove it.